The UI strings kept in the shared text tables, such as the "advanced mode" checkbox tooltip in the editor frame, are shown as fixed Latin-1 text and never go through translation. Because of this, a translated build still shows them in English. They should be displayed in the user's chosen language, the same way the rest of the interface already is.

In EditorFrame the advanced-mode checkbox gets its tooltip from QString::fromLatin1(kAdvancedModeHelp), and the What's This text is then copied from that tooltip. Nothing translates the text on that path, so it stays in English no matter which locale is loaded. The same QString::fromLatin1 pattern is used for constants from UiTexts throughout the gui code: find-field placeholders, menu items, status messages, model display text. The fix has to cover all of those call sites together, not only this one.

I am routing these lookups through one helper, UiText, that lives in gui/platform/Translations.h. Core messages such as msg::kEggGenomeNotV2 get a matching CoreText helper. Scattering tr() calls would tie each string to whatever class context happens to be nearby, while one helper gives every constant a single, stable context. The box label "advanced mode" is a literal in the code rather than a UiTexts constant, so it stays as it is for now. Because setWhatsThis copies the tooltip, it gets the translated text with no further change. Each file that uses the helper needs the new include. A test should check that UiText returns the source text unchanged when no translator is installed, and that it returns the translated text when one is.